The Conflicts and Files dialogs for a mod are fixed at the moment they open. If the mod changes while a dialog is open, or the background index finishes reading and has newer contents, the dialog keeps showing stale data. For example, it still lists conflicts after another mod is disabled, or misses a newly added file. An open dialog should follow its mod and show its current conflicts and files. A dialog whose mod has left the list should close.

Right now ConflictFilesDialog and ModFilesDialog do all their work in the constructor. They set the window title, fill the table or tree, and write the summary into a local QLabel, and nothing touches them after that. To refresh them I split that work out. The constructor builds the widgets, the layout, the column sizing and the filter connection once. A new showMod fills in the content and can be called again. It clears the old rows, sets the title, and rewrites a summary label that is now kept as a member. For conflicts it also re-applies the current filter text so the user's filter survives. Each dialog remembers its mod's name, because the mod records are probably replaced on a rescan and the name is the stable key.

On the page side, MainListPage needs a refreshDialogs. It runs after refreshViews and when BackgroundIndex reports updated. It looks up each open dialog's mod by name and calls showMod on it, or closes the dialog if the mod is gone. A disabled mod gets an empty conflict report until the index catches up. A test should open both dialogs before a pending index read finishes, then check that the conflict list empties and the file tree shows the new folder.